Upgrade scripts saved by older Windows editors are in Windows-1252, not UTF-8. Accented letters and the euro sign in them must reach the database as written, not garbled. A script that fails partway must also leave nothing of itself behind, such as a table it created, so that once it is fixed it runs whole on the next start and the database reaches the new version.

Today the upgrade path probably decodes every DB_v_*.sql file as UTF-8. A legacy file with 0xE0 for "à" or 0x80 for "€" is not valid UTF-8, so those characters come out wrong in the data. I want a reading that keeps valid UTF-8 as it is and treats anything else as Windows-1252. Latin-1 is the tempting fallback, but it maps 0x80 to a control character instead of "€", and 0x93 is a curly quote only in 1252. The unit-level encoding cases go with the script runner's tests. In this file I add an end-to-end case: a 1.12 database, a 1.13 script written as raw 1252 bytes with CRLF line ends, a normal OpenDB0/CloseDB0 that shows Upgrade113Ok, and then reading codici.identificativo back over a fresh attachment and comparing it to "Qualità €".

The failed-script test ends with the version still 1.12. That alone does not prove the partial work is gone. I extend it to check rdb$relations for PROVA, expecting zero rows. Then I rewrite the script to create prova and set the version, reopen, and expect Upgrade113Ok and 1.13. If the earlier run had left the table in place, that CREATE TABLE would fail, so the rerun is what really pins "nothing stays". Whether the runner already undoes partial work cleanly still needs a look.